The guard that protects the caller's floating-point state during `ParseFloatText` now only restores state when the parse actually changed it. The existing test checks one caller situation: a single pending divide-by-zero flag. It should also cover a caller with no pending flags, and one whose pending flags are ones the parse can raise itself, so a wrong restore in any of these cases gets caught.

The present test computes the reference value of "0.1" under default settings. It then loads a control word that rounds upward on a 53-bit mantissa, clears the flags and raises `FE_DIVBYZERO`. After that it parses "0.1", "1E4999" and an underflowing input. It checks that the parse still reads 0.1 as to nearest, that the control word comes back as the caller's, and that the flags equal `FE_DIVBYZERO` exactly. That was enough while the guard saved and restored the whole environment unconditionally. The rewritten `ScanFloatEnvironment` branches instead. It returns early if the x87 flags already match the caller's. If the caller had none, it clears them with `fnclex`. Otherwise it rewrites the status word with the caller's flag bits. A single divide-by-zero case only reaches the last branch, and only with a flag the parse never raises.

I move the body into a helper that takes the pending flags, guarding `feraiseexcept` when the value is zero, and compare the final flags against that argument. The test then calls the helper three times: with nothing pending, which covers the `fnclex` path; with `FE_DIVBYZERO`, as before; and with `FE_INEXACT | FE_UNDERFLOW`. The last set probably overlaps with what parsing 0.1 and the underflowing input raise. So it checks that restoring keeps exactly the caller's set and drops anything extra, such as overflow from "1E4999". A parameterized test would also work, but a plain helper keeps it short. Every case still uses a control word that differs from the scan's, so the path where the control word already fits stays untested here.